The gauge module loader is too trusting in a few ways. Loading a path that is a folder or a device fails badly: a folder gives a bare "cannot read" error, and an endless input such as /dev/zero is read until a size cap trips. A file with no MZ signature is also read in full before it is refused. An image whose sections overlap in memory is accepted, which leaves those bytes with two meanings and two page protections. Callers also cannot ask whether an address lies in a writable section or in code. The wanted outcome is that load refuses such paths and images early with clear messages naming the gauge module, and that callers can ask these two questions.

Right now PeImage::load opens the path with fopen, reads 64 KiB chunks into a vector until EOF, and throws once the total passes kMaxFileSize (256 MiB). A directory opens but fails on read, giving "/tmp: cannot read (Is a directory)". A device like /dev/zero streams zeros until the 256 MiB cap trips. A file that is not a PE at all is still read in full. I want a regular-file check and a signature check to happen first, so that "/tmp: is a folder, not a gauge module" and "/dev/zero: is not a regular file, so not a gauge module" come back before any bytes are read. The shared helpers in host/formats/files.h, read_file_start and read_input_file, take a description string ("gauge module"), so the open-failure text becomes "cannot open the gauge module (...)". I need to check that those helpers really produce these exact messages. I'll also lower kMaxFileSize to 64 MiB so it matches kMaxImageSize.

For overlaps, I won't compare every pair of sections. Instead I'll sort the non-empty sections by virtual_address and compare neighbours: if before.virtual_address + before.extent is greater than after.virtual_address, the image is refused with "sections X and Y overlap at RVA ...". I do the sum in 64 bits so it can't wrap. Sections with zero extent are skipped, because they occupy no bytes. The check runs right after the section table is read, before mapping and relocation touch anything.

For the queries, I'll keep each section's address, extent, and its write and execute characteristic flags in the image once loading succeeds. writable(address, size) requires the whole range to sit inside one writable section. runs_code(address) requires an executable section. The headers belong to no section, so both queries return false for them. Module gets matching virtual functions, and the native .so implementation will probably need its own answer, which I still have to check.

The tests should pin down several cases. The .data section is writable for 12 bytes but not for a range of 0x1001 bytes that runs past its end. .rdata, .text and the headers are not writable. runs_code is true in .text and false in .data, in .rdata and one byte before base. Moving .data to .rdata+4 produces the overlap message at RVA 0x1004. Finally, the three load error texts for a missing file, a folder and a device.